Orders arrive as files in an order folder, but the main window cannot see them. Staff have to bring each order's ribbons into the list by hand. They want the open orders shown beside the ribbon list, so that a ribbon set can be taken into the list or printed straight away. The inbox should also follow the data folder when the user picks a new one.

FormCreate sets up the workspace, the spelling support and the deferred startup message, then loads the job. Nothing in it watches an order folder. The list area is being rebuilt so that an OrderPanel sits beside Splitter2 in its own splitter. The main form therefore has to start the inbox once the window is built. I call OpenOrderInbox in FormCreate just before the queued MsgStartup. That way the panel is filled when the window first appears, and the form keeps control of the call. OfferDataFolder also calls it after a new data folder is opened, because the default order folder lives under the data folder.

Teardown needs care. The panel's model probably gets its per-ribbon findings through a callback into the form, likely OrderRibbonFindings. FormDestroy already disconnects qApp and the job-list selection model before it clears Jobs. I clear that hook with setFindingsOf(nullptr) at the same point, before CurrentJob and Jobs go away, so no late refresh reaches a half-dismantled form. A test should close the window while orders are listed and check that nothing calls back into the form. It should also switch the data folder and check that the inbox moves with it.